The per-site user count and phone charging are being folded into a single communication phase, and the "site_users" phase is going away. The phase benchmarks in this file still time "site_users", so they would stop measuring anything real. The benchmarks should time the merged phase under its new name, "charging", so that phase timings stay comparable and can still be filtered by name.

Here BM_NotoSiteUsers calls comm_phase with "site_users", which looks a phase up by name in kCommPhases. That table is getting a "charging" entry bound to charge_and_count_users, in the slot where "site_users" with count_site_users sat, so the old name will no longer resolve. I don't know exactly how comm_phase reacts to an unknown name, probably by failing or timing nothing, so a rename is needed either way. I'll rename both the function and its QUELTA_PHASE_BENCHMARK registration to BM_NotoCharging. Keeping the old benchmark name over the new phase would hide that it now also charges phones, and would make its timings look like a regression against the old count-only pass.

The early-scenario benchmark file needs the same rename, to BM_NotoEarlyCharging. The battery test should check that the merged pass's per-site users match a plain count. That count takes holders at a site with a phone, charge above zero, state other than 2 and no exit, all before any phone charges. The test should also assert that some users are actually seen. Because run_phones no longer charges anything itself, the PersonLoop test has to call charge_phones before run_phones.